Date-time fields holding a serial the program cannot show still read as set today. This covers a damaged diary's value, one from a foreign diary, infinities, or days before 1 January 100 or after 31 December 9999. Controls, lists and exports then display a made-up date. Such a field should read as empty throughout: null, no value, no date, blank display and edit text. The first and last showable days must still work. Separately, text cut to a field's size splits emoji in half, because it counts UTF-16 units and not characters as the column does. Texts should be cut at whole characters.

Right now Field::isNull only asks whether the stored variant is null. value converts any non-null DateTime through DateSerial::toDateTime, and asDateTime, displayText and editText each do their own null check on stored(). A serial such as 1e300 or 9.3e18 therefore passes as a real date. DateSerial's split casts the truncated double to qint64 without checking its size first, so a value beyond 64 bits has no integer to become. DateSerial is getting an isShowable check that rejects anything whose magnitude is not below 1e7, and any day count outside firstDay..lastDay. I'm building Field on that.

I could guard each accessor separately. Folding the rule into isNull is better: every accessor already branches on null, so they agree by construction, and callers that test isNull before formatting get the same answer. value, asDateTime, displayText and editText will all start with isNull. value then drops its own non-null test for DateTime. I need to check that asSerial returns NaN for these fields, because the test expects it, and I don't see that path here. The edges must stay valid: 1 January 100 and 31 December 9999 at 23:59.

For text, setValue truncates with QString::left(m_size), which counts UTF-16 units and can split a surrogate pair. Snapshot already counts characters by skipping low surrogates. I'll move that counting into a shared CodePoints helper with count and left, and use left here. The bound edit and combo boxes need a character-based limit in place of maxLength. Tests should cover a 16-emoji text cut to 15 in a 15-wide field, a leading ASCII letter shifting the cut, and the posted values read back from the diary.